Reading a regular file without ever blocking on a pipe or device swapped in for it only works as one call that returns at most a given number of bytes from the start of the file. Callers that need to stream a large file piece by piece should get the same guarantee and the file size, without loading everything at once.

Today ReadRegularFile opens the path in one go. On Windows that is CreateFileW with backup semantics. On POSIX it does a stat first, then an O_NONBLOCK open followed by fstat. It rejects anything that is not a regular file, optionally reports the size, and loops in kChunk pieces up to maxBytes into a string. HandleCloser or FdCloser close the descriptor at scope exit. I want to split this into an object that holds the open descriptor. Open keeps the same kind checks and records the size. Read fills n bytes, looping because a single ReadFile or read can come back short, so got is short only at end of file. Size returns the recorded size.

The header must not pull in windows.h, so the handle is a void* defaulting to -1, standing for INVALID_HANDLE_VALUE. The destructor closes the handle, and the class is non-copyable. The handle is stored before the kind check, so a directory or pipe that fails Open still gets closed. FdCloser becomes unused. ReadRegularFile should probably be rebuilt on top of the reader, and whether HandleCloser is still needed elsewhere needs a look.

One change in behaviour: a failed GetFileSizeEx now leaves the size at 0 instead of leaving the caller's value untouched. Calling Open twice would leak the first handle, so callers should treat the reader as open-once.

Tests should pin down several things. Chunked reads must equal the whole contents. got must be short only at the end. Size must match the file. A FIFO or a directory must fail Open promptly with the not-regular-file text.